On X11 under FLTK, the position saved when a window closes can be stale, because the window manager does not always report every move. Windows then reopen in the wrong place or drift a little with each start. The saved position should be where the frame really is at close.

Window::close() runs unload, which saves whatever position input::moved() last recorded. On X11 that record depends on configure events and on frame extents the window manager may not have sent yet. So the saved place can differ from where the window actually sits. I plan a peer query that close() asks first. It returns std::nullopt when the platform already reports every move or cannot tell. FltkWindow answers by translating its client origin (0,0) to root coordinates with XTranslateCoordinates. It bails out when the display is lost, the native window is not shown, or the translation fails.

The subtle part is which frame to subtract. If I used fresh extents, a guessed frame at placement and a real one at close would disagree, and the window would creep on every start. Subtracting frame_, the frame it was placed with, gives back the requested position. Every other peer also needs this method. A test should check that placing, closing and reopening gives the same position. It should also cover nullopt when the window is not shown.